When a user types a value with a scale prefix, such as "2m", into a characteristic table cell, the schematic does not take it as a number. The cell shows what was typed, but the point is not read as 0.002. The table and the model then disagree, so a description written from the held state may not match what the user sees. Prefixed values should be accepted in table cells wherever plain numbers are, so "2m" becomes 0.002 and the points match the table as displayed.

Today CellNumber parses a cell's text with strtod alone. It succeeds only when the whole string is consumed and the result is finite. So "0.25" parses, but "2m" stops at the 'm' and is rejected, even though a cell can show exactly that. The test that describes the held state after editing R2's characteristic uses "0.25", so it never touches this path.

The toolkit already has ParsePrefixedNumber in tb_numbers.h, and it presumably understands the same prefixes the unit code uses. I keep strtod as the first attempt, so plain numbers and scientific notation such as "1e-3" behave as before. Only if that fails do I fall back to the prefixed parser, with the same finiteness check. Calling the prefix parser first would risk letting it read "e" or other suffixes in its own way, which could change results that work now. Empty text stays rejected before either parser runs. Text the prefix parser also refuses still fails, so cell validation stays as strict as it is for non-numbers.

I'm changing the R2 script in TheHeldStateDescribesAsTheEditedElements so its second row types "2m". After describing, I assert that R2's characteristic points are exactly {0,0} and {2,0.002}. I check this only when the case being run is R2, because the other cases never edit that table. EXPECT_EQ on doubles is exact, so it depends on the parser giving exactly 0.002. That needs confirming when I run it.